The club favourites screen tests leave gaps. A club whose logo is kept as picture bytes inside its own record, as the club screen stores it, is never checked in the list. The test for a round under way starts a round on a course with no holes, which a round can no longer be started on. Moving a row by hand is never tested, so nothing shows that the user's order is kept and saved. These tests should cover all three, so that logo lookup, deletion protection and manual ordering do not quietly break.

The favourites list test today adds three clubs and checks their logos from three sources: one from the directory service (1042), one with no logo that falls back to "thumbnail-default", and one whose picture sits in a "thumbnail-1043.jpg" file in the data folder. The club screen has a fourth way to keep a logo: it writes the picture's bytes into the club record under "thumbnail". The list should show that too, but nothing tests it. I will add a fourth club, 1047, read its record through SCClubFavoritesDC's getClubData, set the bytes from the 1047.jpg sample logo, and write it back with updateClubData before the screen opens.

Rows are sorted by name. "Golfklub Øresund (Prøve)" should land after "Golfclub Zürichsee (Sample)", so the new club is row 3. The row count goes from 3 to 4, and so do the name loop and the expected name list. Row 2 should still match the picture from the file. Row 3's picture should match a QPixmap decoded from the same bytes, compared with the samePicture helper the other rows use. I decode the bytes the same way the screen does rather than comparing raw bytes, because the cell only holds an image.

The test where the club of a round under way must not be deleted calls startRound on course 4201 with no scorecard behind it. Starting a round now needs a course that has holes in play. Without a scorecard the round probably never starts, and the deletion guard would be tested against nothing. So before addCourse I write a scorecard for 4201 with the shared course fixture: one tee, "HINTERE_ABSCHLAEGE_HERREN", colour "Yellow", with CourseFixture::holes(18, 1, 18). The document generator tests use the same helper. It sits under the scorecard tests, so this file needs its header from that folder. I add a comment there so a reader knows why the scorecard is needed.

Manual reordering is the third gap. When a user drags a row, the screen should keep that order rather than re-sort by name, and it should save the new order. I will add three clubs, 1042, 1043 and 1044. By name they show as 1042, 1044, 1043, so moving row 2 to row 0 should give 1043, 1042, 1044. I read the order back through each cell's clubId, not its name, so the check does not depend on the sample names. I also have to check what is saved, not only what is on screen. Loading "favoredClubs" with ZRDataItem::load should give a sortOrder of 1, which is probably the value that means the user's own order, and its first child should be 1043. If the order were only held in memory, the screen would look right and the saved record would still be wrong.

For edge cases, the byte-backed logo has to be told apart from the file-backed one. That is why 1047 gets a different sample picture than the one copied for 1043. Otherwise a lookup that took the wrong source could still pass. The screenshot at the end now also includes the fourth row.

No production code needs changing for the first two tests if the screen already reads record bytes and the round check already needs holes. The reorder test relies on moveRow saving sortOrder and the child order. I still need to check that the screen does this before I count on it.